Tests cannot yet make a database write fail partway, as a full disk or a dropped server connection would. We need a test helper that does this on both the file engine and the server engine, so the error handling around failed writes can be exercised and then switched off again.

The test helpers already have execSql, which runs a statement against either kind of location, and makeBadDatabase and damageDatabase, which spoil a database as a whole. None of them can make one particular kind of write fail while the rest of the database keeps working. A trigger is the natural tool for that. On the file engine, a BEFORE or AFTER trigger that runs RAISE(ABORT, message) fails the statement. On the server, inv::isServerLocation routes to a plpgsql trigger function that raises the exception. For "lost" it calls pg_terminate_backend on its own pid, which makes the writer's connection drop. An AFTER trigger lets the row change happen before the statement fails, so tests can check that a rollback really undoes it.

I am adding failWrites and stopFailing next to execSql. stopFailing has to drop the trigger and, on the server, the function as well. Both names are quoted there, so callers should pass exact table names. Tests should check that the error message reaches the user, that partial writes roll back, and that once the triggers are gone the same write succeeds.